The round-trip test for packing and extracting upgrade files checks an extracted image in two separate ways. It compares each region against the source image, then walks every byte to confirm nothing outside the regions moved off 0xFF. The second check tracks coverage by hand. On the first stray byte it reports only a decimal offset into the buffer, not a flash address. I want one clear check that the whole restored image matches what it should be, with any failure reported as a hex flash address. A few over-long test lines also need rewrapping to fit the line limit.

Right now EverySetRoundTrips extracts into an erased buffer, `restored`, that starts filled with 0xFF. Per region it runs std::equal against `image` and reports `region.address` in hex when that fails. It also keeps a `std::vector<bool> covered`, marks every region's span in it, and then loops over all of kFlashSize. At the first uncovered byte that is not 0xFF it calls ADD_FAILURE and prints the raw buffer index `i` in decimal. That works, but the test states its intent in two places and the out-of-region message does not line up with how we talk about flash.

The cleaner model is to build the image we expect and compare once. I will allocate `expected` next to `restored`, also filled with 0xFF, and copy each region's bytes from `image` into it with std::copy_n at the same offset `region.address - kFlashBase`. One std::mismatch over the full buffer then catches both failure modes: a wrong byte inside a region and a changed byte outside one. The failure message adds kFlashBase to the offset of the first difference and prints it in hex, so every report is a flash address. With a single comparison, the `covered` bookkeeping and the early `break` are no longer needed.

I considered keeping the per-region std::equal and only fixing the message. That still leaves two code paths encoding the same invariant, and the coverage vector is the part most likely to drift. If regions can overlap, copying them into `expected` gives the same result as marking coverage, because both read from `image` at the same addresses. On success, std::mismatch returns `restored.end()` as the first iterator, and I check against exactly that. I only build the message text from the iterator when there is a mismatch, so it is never dereferenced. The message now reports only the first differing address, not which region it fell in. I think that is enough to debug from.

The other edits in the file are pure reformatting. The long PackUpgradeFile calls in HeaderLayout, UnsoundFileWritesNothing and UnwritableFolderIsAClearError get wrapped onto a continuation line. None of their behaviour changes. The tightened test should still pin down that every region comes back byte for byte and that every other byte stays 0xFF.